The plugin's modal dialogs each repeat the same setup and button handling. Each one sizes the window, loads a localized title, builds its items, checks for a user click, and stores values and ends the dialog on OK or Cancel. The cutting settings dialog has its own private copy of all of this. Every copy is a chance for the dialogs to drift apart. I want the cutting settings dialog to use the one shared way of doing these steps that the other dialogs are moving to. Its visible behaviour, and the settings it stores, must stay exactly as they are now.

Right now the cutting settings dialog's init proc does its own setup. It fills a zeroed 256-byte buffer with the title string at kCuttingSettingsTitleString, sets the dialog text, then sizes the dialog to kCuttingSettingsDialogWidth by kCuttingSettingsDialogHeight. After that it calls loadDialogItems and returns early unless that returns 1. A file-local isClick wraps the check for kADMUserChangedNotifier. The push-button notify proc uses it, and so do the cut-off checkbox and the Plot Out dialog's button. On a click of the OK item, the push-button proc reads back-to-home, use-plotter-setting and cut-off from their checkboxes. It also reads the cut-off distance in points and converts it with kPointToMillimetre, then ends the modal with kCuttingSettingsOKItem. Any other button ends it with kCuttingSettingsCancelItem. DefaultNotify runs after every notification.

None of this is specific to cutting settings. The auto-group-space, colour/layer and rip dialogs carry nearly the same code, with small differences: the order of SetSize and the title, and whether the title buffer is zeroed first. I am gathering those pieces into the shared Dialog/DialogCommon.h. The setUpDialog helper does the size, title and item loading. The userChanged helper does the click check. The okOrCancelOnClick helper takes the OK item's id, the two modal results and a store callback. This file then keeps only what is really its own, which is the list of values it writes back.

I could instead keep the local helpers and only tidy them. That would leave four copies of the OK/Cancel logic to keep in step. A callback that receives the dialog and returns bool fits all the callers I have looked at. The colour/layer dialog probably needs the bool so it can keep the dialog open when storing command text fails. Here storeCuttingSettings always returns true, so OK always closes. The comment stays with it: the overcut settings belong to their own dialog and are not touched here.

The details that must survive the move are these. The shared helper has to end OK with FALSE and Cancel with TRUE, as this code does now. It also has to treat any non-OK button as Cancel, and still call DefaultNotify on every notification, not only on clicks. Setup has to keep returning kNoErr early when item loading does not return 1, so that the OK-button and capability-dependent setup never runs on a half-built dialog. The helper should zero the title buffer before the lookup, so a missing string gives an empty title and not garbage. The auto-group-space copy skipped that step. Calling SetSize before setting the title should not matter, but I will check the title still shows.

The include of Dialog/DialogCommon.h comes in here and in the sibling dialogs. isClick goes away, and its two other callers switch to userChanged. These are the cut-off checkbox, which enables the distance field to match its value, and the Plot Out button, which opens this dialog and then redraws the preview in full. I still need to check whether anything else in the project used a same-named local helper.

A test should cover OK and Cancel separately. OK stores the three checkbox states, and a distance given in points comes back in millimetres via kPointToMillimetre. OK also leaves the overcut fields unchanged and makes the modal return kCuttingSettingsOKItem. Cancel leaves every global as it was and returns kCuttingSettingsCancelItem. Non-click notifications on the buttons must neither store anything nor close the dialog. Toggling the cut-off checkbox must still enable or disable the distance field.